The grid hand-over benchmark prints a ratio against sqlite3 writing the same rows as TSV, but nothing says what ratio is acceptable. The workbook writer alone accounts for much of the time, and its figure comes from made-up cell values, not the grid's real ones. The run also never confirms that sqlite3 actually wrote every row, so a broken reference silently yields a meaningless ratio. The header also assumes 65,535 rows even when fewer exist. I want a stated target that allows for the writer's own share, timed on the same values in the same run. I want the run to fail when the reference is incomplete.

Right now the benchmark times sqlite3 writing the grid's select as tab-separated text and times our own hand-over: open the dataset, fetch rows on demand, and pass them to writeGridWorkbook. It keeps the best of three runs for each. The writer's cost appears only in the "parts" block, and there it is measured on 65,535 rows of a synthetic "张三%1" string repeated across nine columns. That tells me little about the real rows. The final line prints grid / cliTsv with no bar to compare it against, and it hard-codes "65,535 rows" even when the generated table is smaller.

The writer has a floor of its own, from its XML and compression, several times what sqlite3 needs to dump text. A flat ratio target would therefore mostly measure the zip library. A fair target is the writer's share plus an allowance for reading the rows and handing them over. I'll use writerAlone / cliTsv + 4, print it next to the measured ratio, and say "met" or "NOT met". The exit code stays 0 for that verdict: this is a report, not a gate.

To time the writer on the same values, I need them in memory without going through our dataset. Converting all rows to QVariants up front would inflate peak memory, and the benchmark reports that too. Instead I run sqlite3 once before the loop to produce the TSV and keep its lines as QByteArrays, which is a few MB. A textRow lambda then splits a line on tabs into QString variants only when the writer asks for that row. Empty fields become null QVariants, matching what NULLs look like from the query. A trailing empty element after the final newline has to be dropped, or the row count would be off by one. This assumes the generated values contain no tabs or line breaks, which probably holds for the employee generator.

Inside the loop, right after the grid timing, I restart the timer and call writeGridWorkbook on the lines with the same nine columns. That keeps the writer-alone sample interleaved with the other two on a shared machine, and I take its minimum. The column list is the same every time, so I build sheetColumns once outside the loop; the loop then only resolves the field indexes. The old synthetic-writer measurement goes away from the parts block, which now reports only the cumulative reading stages.

The reference has to be checked. If sqlite3 fails to start or writes a partial file, cliTsv and the writer-alone sample both describe something other than the real rows, and the target becomes meaningless. After the loop I count the newline-terminated lines in the TSV and print that count with the path and byte size. I exit with 1 if the count differs from handed, which is min(rows, 65535): the limit in the select. That same handed value replaces the hard-coded 65,535 in the summary line. The counter variable inside that block shadows the outer lines list, but only within the block's scope, which is acceptable.

Beyond running it, there is no test to write here. What should be pinned down is that the reference check fires on a short or missing TSV. The printed row count should also equal handed both for a small employee count and for one above 65,535. Finally, the writer-alone time should come out below the full hand-over time, since the hand-over includes that writing plus the reading.